The running-cost figures in the energy-cost report still use the day/night tariff split stored in the project record. For projects whose split is computed from their tariff, that stored value can be stale. The costs in the report should use the same split the rest of the program now uses.

Right now `ErgebnisEnergiekosten` fills `e.anteil1` and `e.anteil2` with `UIntWert(m_Projekt.get(idTAnteil1))` and `idTAnteil2`. That is the raw stored value. The yearly results display, the heating-cost comparison, the operating-cost report data and the report answers for `idTAnteil1`/`idTAnteil2` are all moving to `CDokumentTarifAnteile(...).GetTarifAnteile()`. That call probably gives the computed split for a project that takes it from its tariff, and the stored one otherwise. If this report kept reading the record, it would show a different day/night weighting than the report values next to it. I could write the split back into the record at every save and keep reading the record here. Saving the dimensioning and copying a project already do that write-back. But a project whose tariff changed since its last save would still read stale values. So I ask for the split at the point of use.

The change here is small. I include the header, build `STarifAnteile` once from `m_doc`, and assign `tag` to `anteil1` and `nacht` to `anteil2`. The existing report test already checks that the 462/463 answers match `GetTarifAnteile` and add up to 100. A similar check on the energy-cost record's `anteil1`/`anteil2` for a library project would pin this path down, but that test still needs writing.